The deal-detail cell and its header each carry their own small private helpers for nudging a view's position, resizing it and rounding its corners. The comment view and the detail cell also both define a private "text height" measure with its own width constant, under the same names but with different widths and fonts. This duplication makes the layout code harder to read and keep consistent. I want one shared set of frame-editing helpers that these screens use. The two text measures should have names that say which text they size. Layout and measured heights must not change.

Right now the detail cell defines `setY`, `setHeight` and `round` in an anonymous namespace. Each frame helper copies the view's frame, changes one field and sets it back. `round` sets the corner radius and turns on clipping to bounds. The header next to it has its own `setX` and `maxX`, written the same way. The cell also has `textHeight`, which measures detail and tips text at `kTextWidth` 265 with a 12-point system font and a 2000-point cap. The comment view has a `textHeight` too, with `kTextWidth` at 260 and a bold 16-point font. Anyone reading either file has to check which one they are looking at.

The need is partly tidiness and partly risk. Copy-pasted frame helpers drift, and the next screen to need `setX` or `maxX` would write a third copy. A free function called `round` is also easy to confuse with the math function of that name when reading. Identical names for two different measures invite someone to move one into shared code and silently change a width. I plan to add a small shared header, `deals/FrameEdit.h`, with a `frames` namespace holding `setX`, `setY`, `setHeight`, `maxX` and `roundCorners`. Both the cell and the header will include it and call those functions instead of keeping private copies.

I am choosing a shared module over the alternative the code hints at, which is folding these into `fitLabel`-style helpers or onto `View` itself. `View` belongs to the platform layer, so I do not want to widen it for deal-screen conveniences. The namespace keeps the calls visibly qualified. For the text measures I will not merge them, because they really differ in font, width and call sites. Instead I am renaming them to `bodyTextHeight` with `kBodyTextWidth` and `kBodyTextMaxHeight` in the cell, and `commentTextHeight` with `kCommentTextWidth` and `kCommentTextMaxHeight` in the comment view. The values, 265 and 260 with 2000 as the cap, stay exactly as they are.

The edge cases are about preserving behaviour. Several callers pass ints: `layoutDetail` passes `z`, and `layoutTips` passes `z + 4`. The shared helpers need to accept doubles so these convert as they did before. `roundCorners` must do both things `round` did, set the radius and enable clipping. Otherwise buttons like `commentButton` and `detailButton` would lose their clipped corners. `maxX` must stay origin x plus width, because the header positions its unit, link and score labels off it with fixed offsets like minus 20 and plus 2. `shapeForTravel` does relative moves, reading a view's current y and writing it back shifted. Those calls must read the frame before writing, which the copy-then-set pattern does.

Beyond the three files I know about, I should search the project for other private `setY`, `setHeight`, `setX`, `maxX` or corner-rounding helpers in the deals area. Those could move to the shared header in the same pass or later. I also need to confirm that nothing else includes these files expecting the old anonymous-namespace names. Since they were file-local, that is probably fine.

A test should pin down that `cellHeight` and `travelCellHeight` return the same values for a fixed detail, tips and summary before and after. It should check that `CommentView::heightForInfo` is unchanged for a sample comment. It should also assert that, after `configView`, the header's label x positions match the previous arithmetic. Unit tests on the helpers themselves are cheap. They should check that `setY` and `setHeight` change only their one field, that `maxX` sums origin and width, and that `roundCorners` sets both the radius and clipping.